Drop-down lists and windows that place themselves measure the room they have against the primary screen's work area. On a multi-monitor desktop this is wrong whenever the window sits on another monitor. Restoring a saved window position has a similar problem. It needs a reliable answer to whether a remembered rectangle is still visible on some monitor that is present now, and it must reject empty rectangles and places on monitors that are gone. These measurements should follow the monitor the window is really on, and they should be covered by tests.

Today the code that sizes drop-downs and places windows probably asks SystemParametersInfoW(SPI_GETWORKAREA) for the room it has. That only describes the primary monitor, so a combo on a secondary screen measures against the wrong rectangle. Which callers still do this needs a look. Separately, SavedRectUsable checks MonitorFromRect with MONITOR_DEFAULTTONULL itself, after its own rejection of -1 coordinates and non-positive sizes. That logic belongs in one shared place.

I'll add two framework helpers next to AfxDefaultWndClass and declare them in the header. GetWindowWorkArea takes MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a window off every screen still gets the nearest monitor rather than nothing. It reads rcWork from GetMonitorInfoW and falls back to the SPI work area if no monitor is found or that call fails. IsRectOnSomeMonitor rejects rectangles whose right is not greater than left or whose bottom is not greater than top, then asks MonitorFromRect with DEFAULTTONULL. Any overlap counts, so a rect poking past a corner is still on a screen. SavedRectUsable keeps its own checks and delegates the monitor question. Callers that measure drop-down room should switch to the new work-area helper.

The test should stay independent of the machine's layout. It builds rectangles from the virtual-screen metrics. One inside the top-left counts, and one straddling that corner counts too. One beyond the right edge, one far up and left, and a zero-width one do not count. For the work area, I create a popup STATIC window. The result must be non-empty and no larger than the virtual screen. Only when SM_CMONITORS is 1, as under Xvfb, can I require it to equal the primary work area exactly.